Statements that cover many codes run very differently depending on the database. On a server they go out in slices. On the local SQLite file, each code is instead run as its own statement, one after another, and duplicate keys are filtered out by hand. That makes large batches slow locally, because every code costs a separate execution. I want the local file to batch codes as well, in slices small enough to avoid SQLite's cost of finding named marks. That way both databases share one behaviour and bulk lookups stay fast.

Today `sliced` branches on the dialect. For SQLite it collects one run per distinct key, using a QSet to imitate how "in (...)" answers a repeated key only once, and passes the runs to `execEach` with a single "?" mark. Every code therefore gets its own execution. For the server it walks the keys in `kServerSlice`, which is 500, and builds one statement per slice. `advisoryAll` also uses `kServerSlice` unconditionally. The per-code path was chosen to avoid a quadratic cost: Qt hands SQLite every mark as a named one, and SQLite finds each name by searching those before it. The price is one statement per code.

I would rather bound that quadratic cost than avoid it entirely. A slice of 100 marks keeps the name search cheap while still cutting the number of executions by about two orders of magnitude. The server keeps 500, since its cost is the round trips (three per statement through Qt). So I am replacing the constant with `sliceOf(db)`, which returns 100 for SQLite and 500 otherwise. I use it in both `sliced` and `advisoryAll`, and I rewrite the comment to explain why the local slices are smaller. Both values are well below either database's bound-value limit. The SQLite branch in `sliced`, along with its deduplication, goes away. Duplicates are then handled by "in (...)" within a slice, just as on the server.

Edge cases follow from that. A key that appears twice in different slices could come back twice. That was already true on the server, so callers probably cope with it, but I should check. `execEach` may end up with no users in this file. A test should run a batch of more than 100 keys on SQLite, including one that crosses a slice boundary and one with duplicates. It should confirm that every match is returned and that results agree with the server path.